The test file for CAN frame length has two hand-written bit-by-bit reference models of CRC-15 and bit stuffing. One sits inside the frame-level model, and a near-identical copy is inlined in the test that checks the stream helpers against the model at every length from 0 to 128 bits. If one copy is fixed or changed and the other is not, the two tests quietly check against different references. I want a single reference for CRC and stuffing that both tests use, with the behaviour of both tests unchanged.

Today ModelBits builds a vector of bits for a frame. It computes the CRC-15 over that vector by shifting one bit at a time with polynomial 0x4599 and a 0x7FFF mask, and appends the CRC as 15 bits. It then counts stuff bits over the whole vector, CRC included, and returns the bit count plus the stuff count plus 13. The stream test in CrcAndStuffingOfAStreamAgreeWithTheBitModelAtEveryLength repeats the same CRC arithmetic and the same run-of-five stuffing logic. It fuses the two into one loop that reads bits straight from a byte array, MSB first, and then compares the results with CanCrc15 and CanStuffBits.

The two copies are equivalent only by inspection, so they can drift apart. The stream test is the one that is meant to show that the byte-oriented helpers match "the bit model". That claim only holds if it really uses the same model that ModelBits uses.

I'll split the logic into two small helpers in the anonymous namespace, both taking a std::vector<int> of bits. The first, ModelCrc, returns the CRC in a small struct. The comment describes that struct as holding CRC-15 and stuff bits, but so far it only holds Crc. The second, ModelStuffing, returns the stuff-bit count. I'm keeping them separate, not combined in one pass like the stream test does now, because ModelBits needs them in two passes: the CRC over the bits before the CRC field, then stuffing over the bits after the CRC is appended. One combined pass would give the wrong stuffing range for the frame model.

For the stream test, I'll unpack the first `bits` bits of the random array into a vector with the same MSB-first indexing, then call both helpers. The edge case is bits == 0. The vector is empty, the CRC stays 0 and the stuff count stays 0, the same as the old loop, which never ran. Stuffing keeps its details: run starts against last = -1, and after a stuff bit last flips to the complement with run set to 1, so the inserted bit counts toward the next run. I'll copy that logic verbatim. ModelBits must still return bits.size() + stuffing + 13, with stuffing measured after the CRC is put.

Both tests should still pin the same behaviour. For every length from 0 to 128, CanCrc15 and CanStuffBits have to equal the model's CRC and stuff count, and the frame-length tests have to keep agreeing with ModelBits. If either helper changes, both tests now follow the change together. Nothing outside this test file should need to change, though I'll check that no other test uses its own private copy of the model.